The panel layout checker in the UI tests misses layouts that actually look wrong. It treats a frame as one plain rectangle, so a control lying on the frame's title or on its border line passes. It also wrongly faults a control placed in the empty strip beside the title. Two captions may touch with no blank between them and still pass. Table cells whose text the view cuts to "…" go unreported when the overflow is only a fraction of a pixel. The checker should judge what is actually drawn, so real overlaps and cuts fail and harmless layouts pass.

At present BoxesOf gives every visible control but a timer a box of its x, y, w and h. A decoration gets the same box with `frame` set. The overlap pass then treats a frame and a non-frame box that intersect as a containment question, and any other intersection as a clash. The whole frame rectangle counts as the frame. Drawing works differently: the style puts the title above the border line, and the line runs around the contents. A control drawn over the title or across the line therefore sits "inside the frame" as far as the checker knows. The corner strip beside the title, above the line, is really empty panel, but it is treated as part of the frame. I want a frame to give two boxes. One is the room inside its line, marked as the frame. The other is its title, an ordinary box any control must avoid.

I get both from the group box's own style rather than guessing pixel offsets. I build a QStyleOptionGroupBox from the widget and ask subControlRect for SC_GroupBoxContents and SC_GroupBoxLabel. The contents' x is the inset at the left. The line runs that far out on every side, so I grow the contents rect by the inset less one pixel on each side. That leaves the line itself outside the room. A frame with an empty title gets no title box. Both boxes are translated to the control's position on the panel. Hard-coded margins would break with another style or font, and the style is what actually paints the frame.

Once one control yields several boxes, its own pieces must not be tested against each other. The inside and the title of one frame may meet, and so may a control and its caption. Box therefore carries the control pointer, and pairs from the same control are skipped.

Captions have a different flaw. The width is taken as the trimmed text's ink, or the control's width where that is wider, then clipped to the label's geometry. Two captions whose ink touches pass. I count the ink plus one blank's width, with the control's width as the floor, and drop the clip to the label's geometry. That way a caption needs a space before the next one. LEDs keep the label's geometry as it is.

The cell check uses integer QFontMetrics. An item view elides text that is any fraction of a pixel wider than its room, so "320" can show as "320…" while the checker sees it fit. I measure with QFontMetricsF and keep two roundings. Labels and line edits lay text out rounded to the nearest pixel, so TextWidth rounds. Cells round up through a separate CellTextWidth, used everywhere the cell comparison, the choice of widest text and the fault message measure. The message's pixel figure then matches the comparison that raised it.

Tests should pin down each case. A control overlapping a frame's title is a fault. A control in the strip beside the title is not. A control inside the frame but on its line is a fault. Two captions with no blank between them are a fault. A cell whose text is over its room by less than a pixel is reported as cut. Existing sample panels probably need a look, since some may now fail for real reasons.